Small fixed-size dialogs, such as the trend properties window with its colour button and "Infinito" checkbox, are sized to their contents alone, so the window can come out narrower than its caption and the title gets cut off. These windows should still fit their contents, but be wide enough for their titles to read in full.

Right now frmPropTrend builds its column with QVBoxLayout(this), which installs it on the dialog straight away. Disposizione::AdattaAlContenuto then receives only the layout, so it can fit the window to the layout's size hint and nothing else. The caption never enters the calculation. I want the helper to own both steps: install the layout on the window and size the window. To do that it needs the widget, so I create the layout without a parent and call AdattaAlContenuto(this, colonna). Deriving the window from the layout's parent would only work while every caller installs its layout first, and passing the window explicitly makes that order unnecessary.

Every caller of the old single-argument form has to move over together: Progress_TS, AddStochastic, frmRemove, AddRSI, AddMedia and DialogoTS. Progress_TS's comment should stop claiming its bar width exists to make room for the title. frmSplash has no title bar, so it keeps its own layout and a fixed size constraint and drops the include. When a window ends up wider than its contents, the extra space has to go somewhere sensible, which is why DialogoTS gets a row stretch. A test should check that a dialog with a long caption is at least as wide as that caption needs, and that its widgets stay fully visible.